The same helper for turning a captured exception into readable text is copied into several files, each under an anonymous namespace. Failure log lines should get their error text from one shared place, so the wording and fallbacks stay consistent and a fix applies everywhere.

Right now this file defines its own errorTextOf in the anonymous namespace. It rethrows the exception_ptr and returns userText() for our Error type, what() decoded as UTF-8 for a std::exception, and "unknown error" for anything else. logFailure uses it to build the "olvane: <what>: <text>" line. At least one other file has an identical copy, which is duplication waiting to drift. I'll delete the local copies and have logFailure call a shared errorText(exception_ptr) instead. The shared function needs a look to confirm it keeps the same three-branch behaviour, so log output doesn't change.

I'm not inlining the try/catch into logFailure, because the point is a single definition. The header that declares errorText must be included here, and probably in other files that still carry their own copy; I'll search for them. A test should pin down the result for an Error, for a plain std::exception, and for a non-standard throw, which should give "unknown error".